When an answer from the service fails to decode, the reason gets lost. The parse layer logs it and then hands back only "nothing", so callers and tests can't say why. A word bank inside "data" that fails is reported only by its index, without its own reason. I want each step, from the web request through parsing, to report a failure the same way and keep the reason, so it reaches the caller.

Today `NormalModel::decode` returns a `std::variant<NormalModel, std::string>`. `ParseProtocol::parse` pulls the string out with `std::get_if`, logs it and returns `std::nullopt`, so the reason never reaches the caller. The loop over "data" also drops information. When `WordModel::fromJson` fails, the message says only "bank i of \"data\" does not decode", not why. I'm moving decode to return `Result<NormalModel>`, with each failure as an `Error{...}`. The top-level messages keep their text, and the optional "count" and "data" keys still accept absent or null. The bank message now appends ": " and the inner error's message. That relies on `WordModel::fromJson` returning a result that exposes `error().message`, which I still need to confirm. The header drops `<variant>` and includes `base/Result.h`.

I'm not keeping the variant and adapting it at the parse step. A `DecodableModel` concept on `ParseProtocol` will require `decode` to return exactly `Result<Model>`. That makes every model follow one convention, and `parse` can return the error instead of swallowing it. The same type replaces the data/error pair from the web request, which is why `LocalService`, `answerOf` and the save loop all change.

Tests should pin down three things. A malformed bank at index i should produce a message naming i plus the word model's reason. A wrong-typed "count" should keep its exact text. Non-JSON bytes should surface as "The answer is not JSON".